The engine treats a file as "still the recorded version" too readily. A recorded change time of 0, meaning not known, counts as a match. A move records whatever change time the moved file ends up with, even when the file had already been edited in a way that kept its size and modification time. That can hide an edit the server never saw. A change time should prove the recorded version only when the engine itself recorded it for that exact version. Trash decisions should keep working on content, so metadata-only changes do not strand files outside the trash.

Right now `isAsRecorded` checks that the item is a file and that its id, size and modification time match. It then accepts the change time when it equals the recorded one, and also whenever the recorded change time is 0. So an unknown change time passes as proof. `move` makes this worse. After the move it takes the new change time from the target whenever the file index matches `node.localId()`. It does not ask whether the file was the recorded version before the move. An edit that kept size and time, or a metadata-only change made just before the move, is covered by the fresh change time, and later it looks untouched. The settle and adopt paths for downloads found in place also record the placed change time. That time is not known to be the download's.

I am tightening `isAsRecorded` to `hasRecordedContent` plus a nonzero recorded change time that matches the status. In `move` I will keep the `ItemStatus` that `checkedEntry` already returns. The post-move change time is carried only when that earlier status was `isAsRecorded` and the target still `isSameContent` as it. Otherwise `Moved::changeTime` stays 0, which now honestly means "proves nothing". I prefer this to teaching callers to distrust `Moved`. It keeps the rule in one place. The download paths will record 0 instead of the placed change time, and so will the file that `onFileAdded` recreates from a download.

The stricter predicate would break trashing. `trashSeen` and `isAllSeen` used `isAsRecorded`, so every file with an unknown change time, or with a metadata-only change, would stay in place and pin its folders. The trash keeps what it gets, so the recorded content is enough there. Both will use `hasRecordedContent`, and the header comment for `trash` should say "content (size or modification time)". `onFileModified` has a branch that skips the upload when only the change time moved and the server has a newer version. I am dropping it, so such a change is sent as an edit. I should still look at whether anything else relies on that skip.

Tests should pin these cases. `isAsRecorded` is false for a recorded change time of 0 and true for an exact match. A move of a file whose change time moved beforehand reports 0, and so does a move of one never given a change time. A move of an untouched recorded file reports the target's change time. A file with only a metadata change still goes to the trash, inside a folder too.